Every dialog repeats the same boilerplate. Each one passes the fixed-size window flags itself, overrides showEvent to call FormShow on non-spontaneous shows, and some override done() for close handling. Several repeat the grey background setup too. This duplication drifts between dialogs. The dialogs should share one common base so that show and close behaviour is consistent and defined in one place.

Right now TFormNew derives from QDialog. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It overrides showEvent to call the base and then run FormShow when the event isn't spontaneous. TFormDataNames, TFormConfig and TFormPinBoard carry the same code, and some dialogs also override done() to run their close logic. TFormPinBoard even keeps its own FClosed flag, probably to guard against closing twice. That is the kind of detail that drifts when every dialog rolls its own.

I'm moving all dialogs onto a shared TurvaloDialog. It takes the parent, sets the flags and does the show/close dispatch, exposing FormShow and FormClose as virtuals. TFormNew then just overrides FormShow and drops its showEvent and the QShowEvent include. A shared base is better than a helper function, because the event overrides themselves are what's duplicated. The same conversion applies to the other dialogs, some of which also need FormClose overrides, plus a UseDialogColor call where the palette was set by hand. Tests should check that FormShow runs once on a programmatic show and not on a spontaneous one, and that FormClose runs exactly once per close path (OK, Cancel, Esc).